The engine keeps its own copies of base64 encoding and decoding in this header, while the app has the same helpers elsewhere. Two implementations of one encoding can drift apart on padding or line-break handling. The engine should use one base64 implementation that it shares with the app.

Right now this header declares brantel::base64Encode, which writes standard base64 with padding and no line breaks, and brantel::base64Decode, which is strict: padding is required, CR and LF are ignored, and it returns nullopt when the input is invalid. The text helpers are already moving into the shared velmora::contract layer (text.h, cents.h). Base64 belongs with them, so the engine and the app cannot disagree on the encoding. I'll include contract/base64.h and bring in velmora::contract::base64Encode and base64Decode with using-declarations. That keeps every brantel:: caller compiling unchanged, the same way toCents is handled, and avoids editing each call site.

Some things still need checking. The engine's definitions of base64Encode and base64Decode in the matching source file have to go, or they will conflict with the using-declarations. The contract versions also need to match the old behaviour exactly: padding required, CR and LF skipped, std::optional returned on failure. Tests should cover round-tripping, rejecting unpadded input, input with embedded CRLF, and garbage characters.